Once a station is added there is no way to change it. Fixing a wrong name, device name, port or baud rate means deleting the station and adding it again, and deleting also throws away its history. We want a "modify device" command in the main window, enabled whenever delete is enabled, that opens the station's settings prefilled. The user can edit everything except the address, which names the history directory. The change should show up at once in the tree and on the live line, without a restart.

Right now ownership of stations is spread out. At startup, LoadStations copies the stored records into FStationList, builds a TStationState for each with MakeStationState, and hands that state to the tree through AddStationNode. TAddDeviceForm is given the receive handler, the station manager and the list, and does the same work for a new station. DeleteStation empties the history table, deletes the record, releases the history manager, closes the port, erases the list entry and removes the history file and directory. Editing would be a third place to write those same steps by hand, and the most delicate one, because reopening a line on a new port or baud rate has to leave the other stations on the old line working.

So I want a single owner, TStationRoster. It is built from FProgramDir and *FStationMgr, is given the scan cycle's receive handler, and has Load, Stations and Remove. In this file, Startup creates the roster right before the recorder and scan cycle and passes it the handler. LoadStations asks it to load with OfflineNow, adds a tree node per station by reference, and reports whether it loaded anything. The tree no longer takes ownership, so AddStationNode takes a TStationState&. The form takes the roster and gains a second constructor that fills in the station's values and disables the address field. Its duplicate-address check reads from the roster and skips the station being edited.

Edge cases: a station whose port cannot be opened still gets a node, left in state 5 and never polled. A stored port name that is missing from the list still has to appear as edit text. Tests should check that editing keeps the station's own address usable and leaves its history in place. They should also check that removing a station keeps the shared line open for the other stations on it.